Importing a large CSV channel list with import-csv is slower than it should be and churns memory. Each piece of the file is read into a fresh buffer, decoded to a wide string, then converted again into the table's single-byte characters before parsing. I want the import to go through big files without that overhead. Names must still reach the table the same way, characters beyond single-byte must still be refused row by row, and results must not change.

Right now importCsvVerb reads the file in 1 MiB pieces with in.read(csvPieceBytes). That allocates a new QByteArray for every piece. A QStringDecoder turns each piece into a QString, and toTableBytes then narrows it into the table's bytes. The text passes through three representations before CsvImporter::read sees it. Then the CsvReader walks it one character at a time. I'd rather decode UTF-8 straight into table characters inside the importer. The importer would expose readUtf8 and hold a Utf8ToTableText decoder plus a reused decoded_ string. In the verb I can keep one 64 KiB buffer and fill it with read(data, size). A negative count is an error and zero is end of file. I pass the bytes as a string_view, so the QStringDecoder include goes.

The decoder has to carry a sequence that is split across pieces. CsvImporter::finish must flush the decoder before the reader finishes, so that a cut-off tail still becomes '?'. Tests should feed each case whole and also one byte at a time, and get the same output. The cases are a leading BOM (dropped) against a later one (kept as '?'), Latin-1 letters, code points beyond Latin-1, four-byte sequences, lone continuation bytes, truncation, overlongs, surrogates, and a file that is really Latin-1. I'll also speed up CsvReader by taking runs of ordinary characters at once. A few lookups can take string_view to avoid copies.